Background work that repeatedly takes the core, one unit after another, can starve foreground operations and units. The core's mutex is not fair, so a caller can wait a long time. Background loops need a way to tell that a caller is waiting, so they can step aside and let it go first.

Right now Core::call and Core::with_core each take a plain lock_guard on the recursive mutex_. A background thread that runs unit after unit through with_core releases the mutex and at once takes it again. Since std::recursive_mutex makes no promise of fairness, a foreground call blocked on it may lose that race over and over. Nothing tells the background thread that someone is waiting. I want an atomic counter, waiting_, raised before the lock is taken and lowered once it is held. The header exposes it as callers_waiting(), so background loops can check it between units and back off. I am not switching to a fair lock or a condition variable handoff, since that would touch every lock site and the recursive semantics.

Both entry points should go through one private helper, take_core, so the counting cannot drift. It returns a unique_lock, because a lock_guard cannot be moved out of the helper. The count goes down only after the lock is acquired, so a holder never counts itself. A recursive re-entry on the same thread passes through the counter briefly and does no harm. Background loops elsewhere probably still need to consult callers_waiting(). A test should hold the core from a busy background loop, issue a call from another thread, and check that callers_waiting() is true while that call blocks and false after it gets through.